Indicator formulas lose precision when a quotient is very small. For example, 1/30000000000 multiplied by 10^17 should display 3333333.33, but the tiny intermediate value loses its significant digits. Separately, when the suffix is requested, the display joins it to the value with a leftover ";", giving "0.33;‰" instead of "0.33‰".

Today a division result is probably held to a fixed count of decimal places. A quotient like 1/30000000000 then keeps only a few significant digits, and multiplying it by 10^17 enlarges the rounding error until it shows in the two displayed places. The fix I want keeps a quotient to 15 significant digits when 18 places would hold fewer, and to 18 places when they hold more. That matches the DecimalFloat divide and multiply tests elsewhere. Simply adding more fixed places would fail, because no fixed count covers arbitrarily small quotients. The new cases pin 1/30000000000*10^17, 7/30000000000*10^19, and a negative quotient with the multiplier on the left. The existing 1/3*3 and rounding cases such as 2.675 stay beside them and check that those keep their results.

For the suffix, display(..., true) should append only what follows the ";". The formula text after the separator is the suffix, and the separator itself should not appear in the output. Without the flag, the display stays "5.00". The breakdown list tests expect "20.00‰" and "12.86‰" too, so those expectations change along with this one.